Report export can leave a broken or half-written file at the output path. The PDF path creates the file and then lets the PDF writer write straight to it, so if drawing fails partway the destination is already truncated or corrupt. Both text and PDF export only say "gearlog: could not write <path>", with no reason given, so users cannot tell a permission problem from a full disk or a drawing failure. Export should only replace the destination once the whole report is written, and the error message should say why the write failed.

Right now writeText goes through QSaveFile and returns a plain bool, so when it fails the reason is thrown away. writePdf does something odder. It opens the path with a QFile probe, because the comment says the PDF writer only notices a problem at the end. It then closes the probe and builds a QPdfWriter on the path itself. That probe already truncates an existing file, and any failure after it leaves a partial or empty PDF behind. exportReport turns either false into one generic line.

I'll move both writers onto the shared common::SafeFile helper that other export code is adopting, and have them return a QString that is empty on success and holds the reason otherwise. Text export becomes a single SafeFile::write call. PDF export opens a SafeFile and fails early with file.error() if that doesn't work. It then points QPdfWriter at file.device(), which replaces both the probe and the writer writing to the real path, and keeps the resolution, page size, margins and title settings. QPdfWriter has to be destroyed before commit so it finishes writing the document, so I scope it inside a block and commit after that block closes. A renderReport failure has no file-level reason, so it gets a fixed message, "the report could not be drawn", and returning at that point should mean nothing is committed. I'd rather use the shared helper than patch QSaveFile into each writer, since the other exporters are doing the same and the error wording then matches.

exportReport appends ": <reason>" to its existing message and still returns 1. Tests should cover four things. An unwritable directory fails with a non-empty reason and the exit status is 1. A failed PDF render leaves an existing destination file unchanged. A successful export of either format produces the full file. The error line includes the reason. Whether SafeFile really discards the temporary file when it isn't committed still needs checking in its implementation.